Velmora Sync's setup cannot install or update the sync package yet. When an older setup is found, setup stops with the generic "Setup could not finish" sentence and the note "replacing an older setup: not available in this build". A fresh install and a newer package also cannot be brought in. We want setup to do three things. It should fetch the package that sync.json names, check it, install its dependencies and put it in place. It should clear out an older setup through the package's own uninstall. It should take in a newer version without losing the working one. Failures should say something a user can act on.

Today `replace_older_setup` is only a stub. It returns `setup_generic` with the detail "replacing an older setup: not available in this build". So anyone who still has an older login item is stuck on the generic sentence. The same file has nothing that downloads, stages or swaps a package. Setup, and any later update check, therefore has no way to produce an `app` folder.

I'll add `install_sync_package`, which works in `app-staging` and `runtime` under the base path, so the installed `app` is never touched while work is in progress. It first rejects a manifest whose URL is not allowed or whose sha256 is not a hex digest. It also rejects one that fails the release signature check, and both cases use the `not_available` sentence. It then downloads `sync.tgz` into `runtime/downloads` with a progress callback unless quiet is set, and compares the checksum, reporting a mismatch as `damaged`. After that it checks the tarball and extracts it into `node_modules/velmora-sync`. It runs `npm ci --omit=dev --ignore-scripts` with a private cache. Because install scripts are skipped, it follows with `npm rebuild koffi node-pty`. The returned version is read from the `SYNC_VERSION` marker in the CLI script. That read rejects text that is not valid UTF-8, an empty value, and a value starting with "__", which is probably an unfilled placeholder. If the read fails, it falls back to the manifest's version.

That function has many early returns, and cleaning up by hand at each one would be easy to get wrong. A small destructor-based guard instead removes the download folder and the npm cache every time. It removes the staging folder too, unless the run got as far as marking it staged. The swap itself belongs in a separate place with `swap_in_staging` and `copy_tree`. The swap moves the old `app` aside to `app-previous` and moves it back if the second rename fails.

npm failures need readable sentences, so `npm_failure` searches the output in a fixed order. ENOSPC maps to `disk_full`. DNS, unreachable, timeout and refused codes map to `no_internet`, and certificate, 403/407 and reset codes map to `network_blocking`. The last two groups are flagged offline. Anything else falls back to `setup_generic` with the exit code. npm output goes to the log as its last 20 lines joined with " | ", with trailing CRs stripped. The download URL gets `?v=` or `&v=` depending on whether a query already exists, with the version percent-encoded outside the unreserved characters.

For `replace_older_setup`, I stop the app and copy `app` into staging. I run the staged copy's `--uninstall --base-dir` with a 180-second limit and only log a nonzero exit. What matters is the outcome: if `older_setup_present` still holds, I fail with a new `older_setup_stays` sentence that asks for a restart. Otherwise I update autostart and swap. `finish_package_update` handles the update path. It refuses the swap while `agent_busy`, so the check can run again later. Otherwise it stops the app, swaps, saves the version to settings, and restarts the app if it was running. The setup file then needs its own install path built on these functions plus Node installation, and the sentence list needs the new entry.

Tests should pin down several behaviours:
- URL building with and without an existing query, including encoding of characters such as '+' or a space.
- `tail_lines` with CRLF input, a trailing newline and fewer lines than requested.
- `npm_failure` ordering, where output containing both ENOSPC and ETIMEDOUT must give `disk_full`, and unmatched output must give the generic sentence with the exit code in the detail.
- `read_sync_version` on a missing file, invalid UTF-8, an empty value and a "__" placeholder.